The report module keeps its Writer connection, the open report document and the message-box hooks in process-wide globals. These have to be set up and torn down by hand: an init call at start, an explicit clear after each test, a finalize call at the end. The report-window tests depend on that ritual, and any test that forgets a step leaks state into the next one. The report state should belong to the main window that uses it, so that each window carries its own report and tests can check it without global setup or cleanup.

Today the report-window test reaches the report through free globals. `initTestCase` calls `InitReportUnit()`, `cleanup` clears `ReportDoc` and `WordApp` by hand after shutting down `WriterServer`, and `cleanupTestCase` calls `FinalizeReportUnit()`. `StartReport` drives the globals directly: `ConnectWord()`, `WordApp`, `OmittedArg`, `DocSink` and `ShowReport()`. The assertions in `reportClosesWithTheConclusionPage` and `reportCommandBuildsShowsAndBuildsAnew` also read the global `ReportDoc` and `WordApp`. So the test is tied to a hidden singleton, and its correctness depends on every fixture clearing that singleton in the right order.

The report module is moving that state into an object that has a lifetime. The builder test and the benchmark now create a `TReportState` and pass it to `BuildReport` together with a `Conclusion` from `Conclude`. Complaint phrases and the cardio knowledge base are no longer loaded globally: the phrases come from `ComplaintPhrases::Load()` and the knowledge base from `CardioKnowledgeBase()`. The main window needs to own its report state, and it exposes it through `Report()`. That is what the window test should inspect, because the page navigation and the report command act on that instance and not on a global copy.

I considered keeping a global accessor that returns the window's state, but that would bring the shared singleton back under a new name. Instead I go through `m_window->Report()` everywhere. It is verbose, but it makes plain which window's report each check is about. I also considered caching a reference in a local or a member. `m_window` is recreated in `init` and reset in `cleanup`, though, so a cached reference could outlive its window. Calling through `m_window` each time avoids that.

Once the window owns the state, the manual teardown can go. `cleanup` already resets `m_window` before `WriterServer::shutdown()`, and that reset destroys the report state along with the window, so clearing `ReportDoc` and `WordApp` separately would be redundant. `InitReportUnit` and `FinalizeReportUnit` have no counterpart any more, so `initTestCase` and `cleanupTestCase` reduce to the office setup and teardown. One point still needs a look: whether the window's report state releases the document and the Writer connection cleanly on destruction, before the server is shut down. If it does not, the office could outlive a test. One small edge case: the `documents` lambda captured nothing before, and now it has to capture `this` to reach `m_window`.

Other places need the same treatment. The builder test moves to an owned `TReportState` plus `ComplaintPhrases`. The benchmark builds its own state. The conclusion-page test and the screenshot tool stop calling `LoadComplaintTexts` and `InitCardioKnowledgeBase`. The cardio question loading goes through `CardioKnowledgeBase()`. The window itself, and whatever constructs its report state, will probably need the matching wiring, and I should check that the window's message-box hooks are installed on its own instance.

The tests should keep pinning the behaviour and not the plumbing. When the page closes the report, both `ReportDoc` and `WordApp` on the window's state are empty, and the office started for the report ends. Otherwise exactly one document stays open. Pressing the report command a second time re-shows the same document, which is still equal to the first. Leaving the conclusion page empties `ReportDoc`, and coming back builds a fresh one, with the document count back at one. No message boxes should appear throughout.